The query keeps its displayed row order as a bare vector of slot indices. Every place that touches it handles the raw vector directly: it builds the identity order by hand after open, inserts and erases through iterator arithmetic, and sizes the memory estimate from capacity times element size. The order should sit behind a small dedicated abstraction, so that these operations are stated once and the rest of the query code depends only on what it needs.

Right now `order` in `Query::Impl` is a `std::vector<std::uint32_t>`. `open()` fills it with 0..slotCount−1 by resizing and looping. `postNow()` inserts a new slot at `order.begin() + insertPos`. `remove()` erases at `order.begin() + d->cur`. `open()` and `close()` reset it with `= {}`, and `memoryHeld()` adds `capacity() * sizeof(std::uint32_t)`. Each call site depends on the vector representation, and the memory figure hard-codes the element type.

I'm replacing the member with a `RowOrder` type defined in its own header. Callers then ask for intent rather than mechanics: `assignIdentity(n)`, `insert(pos, slot)`, `erase(pos)`, `clear()`, `bytes()`. I keep `size()` too, since `remove()` reads it for the new cursor bound. Positions become `std::size_t`. Both `insertPos` and `cur` are ints, so I cast them explicitly at the call site instead of taking signed positions in the class. In `remove()`, `cur` is used as an index into the order, so it should already be a valid non-negative position there. The other option is to keep the vector and add free helpers, but then the representation stays exposed, and `memoryHeld()` would still have to know the element width.

The impl header needs the new include. Any other code that indexes `order` with `[]` or iterates over it still needs a look, because `RowOrder` must provide whatever those callers use. Tests should check these things. After `open()` the order is the identity over all slots. Inserting at the front, middle and end puts the slot in the right place. Erasing the last row clamps `cur` to the new last row. `close()` leaves the order empty. `bytes()` tracks capacity the same way the old expression did, so `memoryHeld()` reports unchanged values.